Sampling one token from a vocabulary-wide row of logits is slow in batched decoding. The repetition penalty, log-softmax, nucleus (top-p) filter and categorical draw each walk the whole row on a single core, and the exponentials alone take a few milliseconds per row. That cost is paid for every sampled row at every step. These steps should use the available cores. A row must still be treated as one whole: the nucleus cut and the draw must see the mass at both ends of the row. A seeded draw must stay reproducible no matter which threads did the work.

Today each step in this sampler is one serial loop over the row. `drawCategorical` fills a vector of doubles the size of the vocabulary with `exp(x - top)`, adds them up, then walks them again to find where the running mass passes the uniform mark. `logSoftmax` sums exponentials in one loop and subtracts in another. `applyTopP` computes `exp` for every entry into 2048 log-probability buckets through a `bucketOf` lambda, and it calls that lambda again for every entry to collect the crossing bucket. `applyRepetitionPenalty` is a plain loop. Almost all of the time goes to the exponentials, and nothing in these loops depends on the order of entries except the sums.

I plan to cut every row into fixed chunks of 8192 entries and run the chunks through `ThreadPool::shared().parallelFor`. The sums need care. If I reduce into a shared accumulator as threads finish, the float total changes from run to run, and then so does a seeded draw. Instead, each chunk writes its partial sum to its own slot, and the slots are added in chunk order. The total then depends only on the row. It will probably not match the old single-pass sum to the last bit, so a given seed may draw a slightly different token near a boundary than it did before. Between runs, though, it is stable.

For the draw I won't keep the vocabulary-sized weights vector. After the parallel pass, I walk the per-chunk masses to find the chunk where the running total passes the mark. Then I recompute the weights from that chunk's start only, adding entry by entry. Recomputing costs at most the tail of the row from that chunk, and it saves both the allocation and a full second pass. Rounding is the edge case here. The per-entry sum inside a chunk can fall just short of that chunk's stored mass, so the walk must be allowed to run on into later chunks. If it never passes the mark, it still ends on the last entry with weight. `last` still starts at `argMax(x)`, and −∞ entries are still skipped. The chunk search stops at the last chunk so it never goes past the end.

For top-p, each chunk keeps its own 2048-bucket mass array, and the chunk records each entry's bucket into a per-entry array. Sixteen bits are enough for 2048 buckets. Summing the chunk arrays in order gives the bucket masses and the total. The crossing-bucket scan then reads the stored bucket indices instead of recomputing them. Sorting the crossing bucket stays serial because it is small. The final masking to −∞ and the penalty loop are independent per entry, so they go straight to the pool. An empty row gives zero chunks, but `max_element` was already being called on these rows, so that case is no worse than before.

One thing still needs a look. These functions may be called from a task that is already on the shared pool, and I need to know whether a nested `parallelFor` is safe there. I also need the thread-pool header included.

A test should use a row wider than several chunks, such as 40,000 entries, with the heavy mass at entries 3, 20,001 and the last index. Top-p 0.75 should keep only the first two. Repeated seeded draws should hit all three in proportion. A penalised last entry should lose to the first entry, and without the penalty it should win. Together these show the chunks are combined into one row.